The accessibility tests are slower and wordier than they need to be. The results screen is opened and filled twice: once in the every-screen sweep and again in a test of its own just for how result lines are read. Each screen's expected frame caption sits in a separate list from its other expected lines, so the two must be kept in step by index. The voter log-in is typed out by hand. I want the same coverage in less code and fewer screen openings, so the suite stays quick and easy to extend.

The every-screen test builds a list of readings by calling readShown for each admin screen, ending with frmCountVotes after GetnDisplay("PRES"). It then checks each reading against two parallel lists. The first, frames, holds each screen's caption, and the test requires the first line to be "frame " plus that caption. The second, holds, holds a few lines each screen must contain. Separately, resultLinesAreReadAsNameAndVotes shows frmCountVotes again and calls GetnDisplay("PRES") again. It checks the list's accessible name, the names of its children ("Maria Santos, 12 votes" and "John Reyes, 1 vote"), and that the first visible item still starts with "Maria Santos---".

This is all duplicated work. The list's name is already pinned by "list Voting Results for President" in the sweep's holds. The only extra things the separate test checks are the child names and the dashed text. Both can be read inside the setup lambda the sweep already passes to readShown for frmCountVotes, while the screen is up and the results are loaded. I will capture by reference into a resultLines list declared before the screens list. That relies on readShown running its lambda while the list is being built, which the present uses imply, so the values are there when I compare afterwards. I will then compare the whole list at once: the two child names, followed by the first 15 characters of item 0's text. "Maria Santos---" is exactly fifteen characters, so comparing left(15) for equality carries the same meaning as the old startsWith check. Putting everything in one QCOMPARE gives one readable failure message.

For the parallel lists, the simplest fix is to move each caption into its holds entry as the first element, written in full as "frame …". The first-line check then becomes screens[i].first() == holds[i].first(). The existing contains loop also covers the frame line, which costs nothing. This removes the risk of the two lists drifting apart by index when a screen is added. I considered a list of pairs instead, but the frame is just another expected line, so putting it first is enough. The comment above holds needs to say that the first entry is the frame.

In the ballot test, the four lines that click lblLogUser and fill the voter log-in become a call to the shared logIn helper with the menu link, "2026001" and "vote1". I still need to confirm that logIn types the username and password and presses cmdOK, exactly as the hand-written steps do. Otherwise the shownBoxes().size() == 1 check after it would mean something different. I will also drop the comment about the choice naming its entry, since the labelledBy assertion right under it says the same thing.

Edge cases: iface(r.lstResults) is fetched again on each loop pass. That is harmless, but the child count must be read after GetnDisplay has filled the list, which it is, because the loop runs after that call. If the results order ever changed, the comparison would fail loudly rather than pass quietly, and that is the right outcome.

The test should pin down four things: every screen's frame line comes first, every expected line is present with no nested lines, result lines are read as a name and a vote count with correct singular and plural, and the visible text still carries the dashes. The removed standalone test must leave no coverage gap; its name check is already covered by the holds entry.